Several control headers and sources, including the PPDXRangeControl constructor declaration, have long parameter lists and expressions that run past our narrower line-length limit. The code should be rewrapped to fit, with no change in behaviour, so the tree passes the formatter and reads consistently.

The PPDXRangeControl constructor declaration puts its parameters on three lines, and they run wider than the column limit we now use. The same thing shows up in the matching definition and in PPDXJobNote and PPDXSpecialOption: long signatures, single-line constructors with initializer lists, and a nested ternary in BuildPDLString. This is purely about layout. The parameter order, types and the const bool& visible stay exactly as they are. I want the formatter's output and not hand-tuned wrapping, because otherwise the next formatting run would just undo it.

In this header that means repacking the ten parameters so they fill each line up to the limit, aligned after the open parenthesis. The definition in the source file has to be rewrapped the same way. No call site or ABI changes, so a rebuild plus the existing tests are enough. The only extra check worth adding is probably a format check in CI to keep the tree clean.